The circuit file layout is written out field by field in more than one place: the tools' circuit reader has its own struct and encoder, and the tests keep a separate near-identical struct with their own byte writers. These can drift from what the game reads. Circuit files made by the tools, the tests and the fuzzers' seeds should all come from one description of the format, owned alongside the game's circuit code.

Today the tools' header declares CircuitData with every field of a circuit file (size, start, line ends, ahead, pixels, cells, hasRecordSection, record) plus recordProblem, and its source encodes it with AppendPoint and AppendU16 helpers. The test helpers repeat the same fields in TestCircuit, but with withRecord instead of hasRecordSection, and keep their own PutU16/PutU32. The game's circuit code has yet another private ReadS16/ReadU16/PutU16. So there are three copies of the format, and a change to one can silently leave the others writing files the game rejects.

I'll move the plain field struct and the encoder into data/circuit.h next to the reader, as CircuitFile and EncodeCircuit returning std::vector<unsigned char>. CircuitData and TestCircuit then derive from it and add only their extras. The byte helpers move into platform/byte_order.h so the reader and writer share them. Inheritance keeps field access unchanged for CircuitData users. Test code that used withRecord has to switch to hasRecordSection. GetU16/GetU32 should fail the test on an out-of-range offset rather than throw. A test should round-trip an encoded circuit through the game's loader, with and without a record section.